The batch run can only take a photo, a printer and a working directory. The twelve persistent settings cannot be changed without the interactive editor. Batch users want to set any of them by name, for example "fits" or "testo1", and read the same way the settings file reads them. A bad number should be refused, not quietly stored as 0 or as an overflow.

Today the twelve persistent fields are set only by loading the settings file, line by line, in load_value. A text is trimmed of spaces. A number goes through read_single or read_integer. A line with no number reads as 0, and an overflow raises a run-time failure through assign_number. Nothing outside that file exposes the field names or lets a caller set one field. A batch request that carries name=value assignments therefore has nothing to check or apply them with. I am declaring parameter_names, is_text_parameter and set_parameter in this header. I am not making the batch code parse keys itself, because the key table, its order and the field types already live in the settings code.

set_parameter returns ParameterOutcome so the caller can report the problem instead of getting a notice. It is stricter than the file. A value with no number at all is NoNumber, using the new starts_with_number, so "2abc" still counts as a number. A value the field's type cannot hold is TooLarge, from read_as returning empty. An unknown name is UnknownName. In each refused case the record stays untouched. Text values are cut to their field. Tests should pin down each outcome: that "x" is refused for a number field while the file still reads it as 0, that overflow leaves the record alone, and that the names come back in the file's order.